When a finished, shared content file is truncated or deleted while peers are still being served from it, every read after that point fails. Each failed request currently writes its own log line, so a burst of requests floods the log. The wanted behaviour is that reads keep returning -1, but the log says once why the file cannot be read (offset, and "shorter than its size") for each run of failures.

CMirtFile already answers -1 when its file is deleted or truncated; an existing test covers that. For a finished file that is being served, though, every failed ReadAt probably logs independently. A peer asking for many blocks of a file that has gone away would then produce one line per request, and the useful message gets lost in the repeats. I want the reader to remember that it is in a failing state. It logs on the first failure of a run and stays quiet until a read succeeds again. The alternative is a per-offset or time-based rate limit, but that is more state and still repeats. A run-based latch matches what an operator needs to know.

Edge cases are a short read at a valid earlier offset, which must still succeed, and a switch from truncated to unlinked while already failing, which should not log again. The test truncates an 8192-byte file to 6000 bytes. It reads 4096 at offset 0 successfully, then fails twice at 4096 and checks for exactly "content file <path> cannot be read at 4096 (shorter than its size)". It then unlinks the file, fails once more, and counts only one "cannot be read" line in total.